When the FTP server or the network drops a connection partway through a mirror run, the session copes badly. A reset or closed connection is reported in libcurl's misleading words, for example "Bad PASV/EPSV response: 150". A listing whose TLS data connection just stops can be taken as complete. A store can count as done although its data connection never carried every byte. A server that has gone for good is not clearly given up on. The run should say plainly that a connection broke, retry sensibly after login, and end within about a minute.

Today `perform` makes exactly one pass through libcurl for each operation. The only thing that stops the session from sending more is `tlsRefusal`, which is set when a server refuses encryption it spoke before or when a data connection cannot be encrypted after PROT P. When a connection breaks (a reset, the peer closing, silence where the server decided nothing), the operation simply fails with libcurl's error text. Nothing remembers that it happened, nothing waits for a server that is restarting, and nothing caps how often a run logs in again. `listFolder` catches a listing that ends mid-line. It does not catch one whose TLS data connection ended without TLS's close, because libcurl treats that as the data's end.

I am generalising the stop first. `tlsRefusal` becomes `stopResult` with a reason in `stopWhy`, and `Stop::tlsRefused` becomes `Stop::sendsNothing`. That way the same path covers more cases: a refused TLS, too many broken connections, and a server that takes no new connection for about a minute. `replyCode` and `failureAnswered` only need the rename. The TLS-refusal notes and the TLS 1.3 fallback keep their logic. They probably belong beside the new break accounting rather than in this file, so I'll check where they end up.

Next I split `perform` into a loop around a new `attempt`. Per-try state moves into `attempt`: reply counters, `replyLines`, `source`, `reader` and the received count. The per-operation cleanup stays in `perform`, after the loop, so the quote lists and the reader are cleared once. `encryptedBefore` must be read before the loop. Otherwise a reconnect inside a retry would hide the fact that the connection had been encrypted. The upload file is rewound on every try. The loop repeats while `waitsForTheServer()` says the server is away for the moment. The break accounting (a `breaks` helper in its own header) owns the waiting schedule and the limits. `attempt` records a login, records each break together with whether the control connection is still open, and refuses to open a new connection when `breaks.mayConnectAgain()` says no. After the loop, a nonzero `stopResult` returns before the TLS checks, so a given-up server is not also reported as a TLS refusal.

For listings, I move the cut-line check out of `listFolder` and into `list`, next to a new TLS check. The session remembers whether any earlier listing's data connection closed with TLS. A later one that ends without that close then counts as cut (`Stop::tlsCut`). A server that never sends the close is therefore never penalised. A cut listing is treated as a break only if the server did not itself say the listing is incomplete (`lineSayingAListingIsNotWhole`). In that case it gets `CURLE_PARTIAL_FILE`, `broke` is set, and `listingFailed` marks it as worth another try.

For stores, a data connection that reports `sentNowhere()` means the server ended it before it had every byte. Such a store must not count, even when the reply is 2xx. That condition goes into `stored` and into `takeUploadEnd`. It is also passed to `closeUploadData`, so the close is not treated as a clean end. `readEncryptedLastWords` has to step aside in that case, because libcurl carries on and reads the reply itself. In `errorText`, when there is no refusal and the connection broke, I prefix "the connection broke: " and prefer the data connection's own account, `howItBroke`, over libcurl's misreading.

The header comment and the mirror's clock step must follow this. The step retries as a whole after a break once the run has logged in. The key test is a server that stops after three stores, sitting behind a front that closes every new connection. It should pin down four things. Waits are 1, 2, 4, 8, then 15 s, and never two within a second. The run ends within about a minute, at step 6, with one line saying what failed. Each page that could not be placed is counted once. Nothing happens afterwards.